When a TCP client changes a serial port's line settings and later disconnects, we restore the user's original settings. That restore also overwrites settings the user has changed since then. A client can also rewrite the stored settings of a port that is closed. User changes should win in both cases.

Today ApplyLine records the user's settings in m_userSettings before the client's first change and then applies whatever the client asks for. It does this even when m_pPort is not open, so a client can change a closed port's stored record. In ClientGone, once user settings are saved, the only check before writing them back is whether they already match the current ones. If the user has edited the port while the client was connected, that edit is silently replaced. The real question is whether the settings now in place are still the client's. So I'll remember the client's last applied settings in a new member, m_clientSettings, declared next to m_userSettings in the header. ClientGone then restores only when the current settings still match it. ApplyLine returns early when the port is closed, before any user settings are saved.

I considered clearing m_userSettings whenever the user edits the port. That would need a hook from the user's side, and comparing against the client's last change stays local to this class. One edge case: if the user sets exactly what the client last set, the restore still happens. I'll accept that. Tests should cover three things: a user edit made mid-session survives the disconnect; an untouched client change is reverted; and a closed port ignores client line changes.